The main calculation window and the route window each carry their own private copy of the application's error box, and each writes its HTML report to disk with the same few lines: convert the path, write the whole file, and show a save-failure message on error. The two copies are identical except for the window they sit over, so they can drift apart. Both windows should share one error box and one report-writing routine, and users should see no change: the same modal critical box with the application's display name, the same message text, and an OK button.

At the moment TForm1 and TRouteWindow each declare a private ShowError(const std::string&). Each one calls QMessageBox::critical over `this` with QGuiApplication::applicationDisplayName() and an OK button. Each SaveReportClick also converts the chosen QString path to a UTF-8 std::string, calls cable::io::WriteFileWhole with the rendered page, and on a non-empty std::error_code shows cable::SaveFailureMessage(file, error.message()). The only differences are the page renderer (RenderHtmlReport versus RenderRouteReport) and the parent widget. This is plain duplication, and it is the reason each window includes WholeFile.h, QMessageBox and QGuiApplication.

The shared place for this is the module that already holds AskReportPath, which asks with the file dialog where "Сохранить отчёт…" writes. Report saving is its concern already. I will add two free functions there. WriteReport(parent, path, page) does the conversion, the write and the failure box. ShowErrorBox(parent, message) becomes the single standard box. An alternative is a common base class or mixin for the two windows, but they share nothing else. Free functions that take a QWidget* parent keep each box modal over the right window, and they add no inheritance. WriteReport takes the page already rendered, so it does not need to know which report type it is writing.

Every other ShowError call becomes ShowErrorBox(this, …): the fault after Button1Click, the CollectReport fault, the std::system_error and refusal paths in OpenRouteClick, the stop message, and the stringing fault in the route window. The headers lose the ShowError declarations. The windows drop the includes for WholeFile.h, QMessageBox and QGuiApplication. The form's source probably needs ReportDialog.h, and I should confirm it already includes that for AskReportPath; the route window's source needs it added. The new module must include WholeFile.h, Messages.h, QMessageBox, QGuiApplication and <system_error>, and its header needs <string>. The ".html" suffixing and the early return on a cancelled dialog (empty path) stay where they are, so an empty path never reaches WriteReport.

A test should pin down that WriteReport writes the page bytes unchanged to a path with non-ASCII characters, which checks the UTF-8 conversion. It should also check that a write to an unwritable location raises the error box rather than failing silently. The box itself is hard to exercise without interaction, so checking that the title, message and button are unchanged probably stays a manual check.